The ONNX converter rejects Constant nodes whose payload is not a `value` tensor attribute. ONNX (opset 12 and later) also lets a Constant carry its payload as `value_float`, `value_floats`, `value_int` or `value_ints`. Exporters do emit these forms, for example for reshape targets given as an int list or for scalar offsets. Today such models fail to convert with a "constant without value" error.

These four forms should be accepted and become ordinary weights with the matching f32 or i64 type and shape. A malformed number attribute should give a clear malformed-attribute failure, not a misleading error.

Right now `onnx_lower_node` handles a Constant by checking that it has at least one output, that `outputs[0]` is not `UINT32_MAX`, and that `has_value` is set. If any of these is false it sets `kLowerConstantWithoutValue` and returns false. The only source of a constant weight is the tensor in `value`. A Constant that uses the number attributes from the ONNX spec therefore stops the whole conversion, even though the data is trivial.

I want to decode the four number forms directly into the output's `BuilderValue` before that check runs. The tensor path stays untouched. The `OnnxAttr` that `read_attribute` fills keeps only a small window of ints (`kAttrIntsKept`) and no floats. I don't want to widen that struct for a corner case. Instead I'll have it remember the byte span of the whole AttributeProto (`start`/`end`) and re-walk those bytes with a `WireCursor` when one of these attributes turns up. That also handles lists of any length, which the truncated `ints` array can't.

The re-walk has to cover protobuf's encodings for each field. For `value_float`, field 2 is fixed32. For `value_int`, field 3 is a varint. For `value_floats`, field 7 is repeated float, either packed as length-delimited bytes or as separate fixed32 entries. For `value_ints`, field 8 is repeated int64, packed or unpacked, with the packed form decoded by an inner cursor over the byte range. Any other field is passed to `onnx_skip_field`, and a false result from it means a malformed attribute.

I'll guard every fixed32 read against the cursor's end. A packed float payload whose length isn't a multiple of 4 is rejected. A scalar form must end up with exactly one element. An empty list is allowed and gives a rank-1 weight with dimension 0.

For shapes, `value_int` becomes a rank-0 i64 scalar, and `value_ints` becomes i64 [n]. Both float forms become f32 rank 1. `value_float` becomes [1], not a true scalar, so it probably broadcasts the same way in elementwise ops. The bytes go through `builder_set_owned`, which I expect copies or takes ownership so they outlive the local vector. That still needs a look. I set the kind to `kWeight` and clear all dims before filling the first.

In `onnx_lower_node` the new branch runs only when there is a usable output and no `value` tensor, so `value` still wins when both are present. It goes through `attributes`, handles the first number attribute it finds, and returns true. If decoding fails it sets `kLowerMalformedAttribute`. If none of the four names is present, the existing `kLowerConstantWithoutValue` path still reports the problem. Other forms such as `value_string` or `sparse_value` remain unsupported. The file needs `<vector>` included.

For the test, I'll add a fixture model `constant_value_forms.onnx` with two nodes. One is a Constant that uses `value_ints` as a Reshape target, turning input `x` [1, 6] into [2, 3]. The other is a Constant that uses `value_float` and is added to the result. Feeding 0 through 5 should give 2.5 through 7.5. The test should check the summary text (input, output shape, opset, node count) and the numeric output, so it pins both the i64 list decoding and the f32 scalar decoding end to end.